When a report is opened, the stylesheet reference in its header is written as the bare file name, with spaces and other characters left as they are. A report named "My Report.xml" therefore points at "My Report.xsl" with a raw space in the href. Before this change, a name like "R&D #1 100%.xsl" came out only partly escaped. Browsers that apply the stylesheet may fail to resolve such a reference. The href should be a proper relative URI naming the stylesheet beside the report, while the stylesheet file itself keeps its plain name on disk.

The report-open tests build each expected stylesheet line from `c.stylesheet`. They take everything after the last backslash, so the href is the stylesheet's file name unchanged. That assumption, that the href equals the on-disk file name, is exactly what no longer holds. With the header now carrying the name as a relative URI, "My Report.xsl" has to appear as "My%20Report.xsl". Deriving the href from the file name would either mirror the encoding logic in the test or keep asserting the old raw form.

I'd rather spell the expected href out per case, next to the file name. The table gains an href column, and most rows stay identical, which is useful in itself: plain names and dotted names such as "a.b.xsl" must pass through untouched. The "rel.2\report" row keeps its folder in the stylesheet path, but its href is just "report.xsl". That pins down that only the last component is referenced and that the dot in the folder name doesn't leak into the extension. The space case is the one that actually shows encoding. The broader character coverage (reserved characters, brackets, non-ASCII) belongs with the lower-level create tests rather than here. The check that the stylesheet bytes land at `dir.File(c.stylesheet)` stays, so the file is still written under its real name.

Separately, the shared `OpenAndClose` helper is becoming the single place that checks whatever Open writes. It will assert that `CloseReportFile` returns 0 and that `CheckReportXml` passes on the result. Once that is in place, the per-test `CheckReportXml` calls here are redundant, and they go in both the stylesheet-header test and the report-named-like-its-stylesheet test.

In the existing-report test, the branch ran the XML check when the report was replaced and otherwise checked that the file still held the old report. Without that check, the assertion reduces to one equality: the file still reads "old report" exactly when `c.replaced` is false. I'll leave a short comment saying the replaced case is covered by `OpenAndClose`, so the missing check doesn't look like an oversight. The `stylesheetWritten` expectation and the zero-questions check stay as they are.